A fill range I type in Color Fill Properties is not respected: showing another line, or bringing in a model by Paste Model, Import Model or File > New Body, can replace it. A typed range should stay as typed until I change it myself, through that dialog or Autoscale Fill Colors. Only a range the program made by autoscaling should follow the model. A first body made through the editor must still show apart from its background.

The test for a first body from File > New Body currently opens Color Fill Properties, types 0 and 0.006, and expects New Body to fit that range, as it does for a digitised first body. Once a typed range is kept as typed, that setup asks for the opposite of the new rule. The companion test in another file pins this down: a range of 0 to 3 survives another line, Paste Model, Import Model and New Body. So this test must start from a range the program owns, which is what a fit is allowed to replace.

I start from a range Autoscale Fill Colors makes on the new, bodyless model, and check first that FILL_MAX equals FILL_MIN. That degenerate range, the background alone with nothing between its ends, is the edge case most likely to leave a first body painted in the background's colour. Checking it up front makes sure the test really exercises that case. The rest of the test still creates the body and checks that it shows apart from its background. I drop the now-unused kFill constant, and I rewrite the comment to say the range comes from Autoscale.